The progress window currently owns the link's progress state machine: it holds a reference to it, ticks it on its own timer every 500 ms, and emits a signal per tick. This puts a piece of session logic inside a widget. The window cannot be built without a live progress object, and its timing is tied to a Qt timer in the UI. The window should only show the views it is given, driven by the session's progress events. It should also keep its current layout and its current text-cutting behaviour, and those two widths should be named rather than bare numbers.

Right now CSysProgressWnd takes an rtu::CSysProgress& in its constructor and stores it. It sets the progress's onChanged callback to call Apply. It starts a QTimer at CSysProgress::kTickMs that calls progress_.Tick() and emits ticked(). Finally it applies the progress's current view. So the dialog is both the display and the clock for the state machine. The comm page has the same problem: it polls its sound upload with a timer of its own. That code is moving toward a session driver that reports progress and transfer events. The window should fit that model too.

I'm dropping the progress reference, the timer, the QTimer include and the ticked() signal. The constructor becomes explicit and takes only a parent. To keep the widgets in a defined state before any event arrives, it applies a default-constructed CSysProgress::View. That presumably means an empty title and text, no icon, and probably a not-visible view, but I should check the View defaults. Apply itself stays the public entry point and keeps its logic. The 320 minimum text width and the 480 elide width become class constants, kTextMinWidth and kTextCutWidth. The class comment should now say the window follows the session's progress events.

Whoever created the window with a progress object now has to construct it bare. That same code has to drive the ticking somewhere else, probably in the session driver, and forward each view to Apply. Tests that waited on ticked() or relied on the window's timer need to move to that driver. A test should check four things: a freshly built window reflects the default view; Apply sets the title, cut text, icon visibility and bar value; a view text wider than kTextCutWidth comes out elided; and a visible view shows the window.